A save can store a code that names a row no longer there. Another workstation may delete an operator, company or similar row while this one is writing, and the write still stores that code. A session whose operator was deleted, and whose code was later given to someone else, can also go on writing as though it were the newcomer. Every code a write stores into a reference column should name a row that exists when the write runs, or the save should be refused as stale. Receipts of a deleted operator must still be editable, keeping the codes already stored on them.

Today `WriteStep::lock` locks only the tables it is given. On PostgreSQL it sorts them into one global order; on SQLite it relies on the IMMEDIATE transaction's file lock. `checkOperator` asks only whether a row with the operator's code exists. Nothing stops another workstation from deleting a row that a code in the step's INSERT or UPDATE names, between the window's check and the commit. A code that is reused after its operator is deleted also passes the existence test for the old session.

For the operator, I keep the name the session signed in with, trimmed, and have `checkOperator` read `OperatorName` instead of `SELECT 1`. A name that differs refuses with `kOperatorGone`. This relies on an operator's name never changing once saved, and the test is skipped when the session has no name. For other references, I lock the parent tables that the declared references name together with the step's own tables, in the same sorted order, so the step adds no new deadlock order. They are locked in SHARE mode, which blocks writes to them. I track them in `m_shared` so a later `lock` call does not lock them again, and so the first-lock `lock_timeout` setup still runs only once. Before an INSERT or UPDATE runs, `exec` reads each code it writes into a referenced column under that lock. A code that names nothing makes the step stale.

I don't add real foreign keys because a receipt of a deleted operator keeps that operator's code, and editing it must still work. So an UPDATE that writes a value back unchanged is not checked; only new values are. I cache codes already found in `m_codesSeen`, but the cache has to be cleared whenever the step itself changes a row, because the step's own delete could remove a parent it found earlier. A repeated statement is bound many times, so its parsed columns are kept on the statement as `m_written` and checked against each set of bound values. That is why `valueOf` works from the text and the params, and `codesNamed` takes a way to fetch each value.

The reference list also feeds the operator-purview window's list of codes in use, which now comes from the declared references instead of a hand-written UNION. Generated `##` tables are left out of that list. On SQLite the file lock already covers everything, so only the existence check applies there.

Tests should pin down several cases. A receipt of a deleted operator shows its stored codes and keeps them through an edit. A window opened before the delete does not store the deleted operator on another receipt. An audit held open on one workstation is not undone by a clerk's header save on another, which must report "该单据已审核，不能修改！". A director's audit made while a clerk's edit is held open goes through with no message.